A test that fails part-way through can leave background work in the fake image service waiting on a gate that is never opened, so teardown hangs. Teardown should free every held-back call. Tests also need to count thumbnail requests now that a thumbnail cache sits in the test services.

Today FakeImageService::waitFor loops while the service is gated (or the caller insists on waiting), the file name is not in releasedNames_, and the current CancellationToken is not cancelled. It wakes every few milliseconds to re-check. Only release(fileName) opens the gate for calls made with always set, one name at a time. If a test aborts before releasing a name, a worker on the TaskRuntime probably keeps spinning in waitFor. Then TestServices teardown blocks waiting for that work. Cancellation may not help, since the waiting task's token need not be cancelled. Calling setGated(false) also does not free calls made with always set, such as the property reads that blockProperties holds back.

So I am adding a sticky releaseAll that sets a releasedAll_ flag under the mutex and wakes all waiters. waitFor treats that flag as a release of every name. The TestServices destructor calls it first, before any member is destroyed, so every held call finishes. Because TestServices now also holds a ThumbnailCache wired into AppServices, I am adding a thumbnailCalls counter, incremented on entry to makeThumbnail before any wait. Tests can then check how many thumbnail requests the cache actually passes on. A test should show that a gated call unblocks after releaseAll, and that later calls are not held back.